The in-place editor source still mixes brace styles. Some braces sit on the same line as the condition. `PostNcDestroy` is a one-line body. This file should follow the project's layout: opening braces on their own line and function bodies expanded. Reviews should then show only real changes, with no style noise. Behaviour must not change.

Right now `CInPlaceWnd::PreTranslateMessage` opens its WM_KEYDOWN branch with a brace at the end of the condition line. That branch handles Escape, Return and Tab and sets `m_nEndReason`. `PostNcDestroy` is written on a single line as `delete this`. The same reformatting is happening in the grid edit and dialog test files. There, K&R-style braces move to their own lines, long lines wrap, and trailing comments take a single space. So this is one formatter pass, and I'm keeping this file consistent with the others rather than hand-picking spots.

The edit is purely about layout. The key test, the end-reason assignments and the deletion in `PostNcDestroy` stay exactly as they are. I'm not touching the explicit template instantiations such as `CFocusWnd<CEdit>`. No new test is needed. The existing in-place combo tests for Enter, Tab and Shift-Tab already pin the end reasons and object deletion, so they should keep passing unchanged.